Assessing a large SQL script for mutating statements is heavier than it should be. Before any statement is looked at, the assessment builds a noise-blanked copy of the whole script and a list of every statement's byte range. With multi-megabyte scripts this means an extra full-size buffer that does not fit in cache. The assessment should work through the script while keeping only about one statement in memory at a time. Results must not change: the same statements, the same matched keywords, the same excerpts cut from the original text, and semicolons inside strings or comments must still not split statements.

Right now `assess_blanked` makes three passes. `blank_bytes` copies the entire input and uses `sqlscan::scan` to overwrite every noise byte with a space, keeping line feeds. `statement_ranges` then walks that copy and cuts it at each ';'. It drops pieces that trim to empty and returns their (start, end) offsets. Last, each range is matched against the keyword set, and the excerpt is cut from the original text at the same offsets. Offsets line up because blanking keeps the length the same. The cost is a blanked copy as large as the script plus a vector of ranges, all built before the first statement is examined.

My plan is to fold everything into the scan callback. I keep a small `blanked` buffer for the current statement and a `start` offset. Noise spans are appended as spaces, with '\n' kept. A code byte is appended unless it is a ';', which ends the statement. A `finish(end)` lambda trims the buffer, and if anything is left it runs `keywords_of` on the buffer and cuts `excerpt(text.substr(start, end - start))`. Then it clears the buffer and sets `start` to `end + 1`. I call it once more at `text.size()` to cover the trailing piece, which stands in for the old `i <= blanked.size()` iteration. Only code-side semicolons split statements, and a ';' inside a string or comment arrives as noise and is blanked. That matches the old behaviour, where those semicolons had already become spaces before the cut. Empty pieces from ";;" or a trailing ';' are still skipped by the trim check. Empty input produces no statements.

This approach depends on one assumption I have to verify in `sqlscan::scan`: the non-noise callback must arrive one byte at a time. The new code looks only at `text[pos]` for code spans. If `scan` ever reports a code run longer than one byte, bytes would be silently lost and embedded semicolons missed. In that case the non-noise branch would have to loop over `len` just as the noise branch does. Per-byte calls could also be slower than the old bulk copy. A buffer that holds one statement is still better for cache behaviour, but I should keep that cost in mind.

`blank_bytes` and `statement_ranges` go away. I need to check that nothing else in the project calls them. Tests should show the output is the same as before. Semicolons inside quoted strings and comments, including hash comments when `hash_comments` is on, must not split a statement. Excerpts must still come from the original, unblanked text at the right offsets. Empty and whitespace-only pieces must be dropped, and a final statement without a terminating ';' must still be reported. A statement matching more than one keyword should list them all and set `is_mutating` on both the statement and the overall assessment.